When the translation service answers that every engine failed, the program only reports "Unknown error!" and the user never learns why. The service names the reason, for example a refused key or no connection, in an X-Quillmar-Error response header. That reason should appear in a critical message box, the request should end as an error, and the target text should stay untouched.

Today, when no translation can be taken from the answer, WS_HTTP_Close ends the request as Rejected with the unknown-error status and shows nothing. The service's 502 page does carry the reason, both in its body and in an X-Quillmar-Error header. I read the header rather than the HTML body: scraping the page text is brittle, and the header is meant to be read by programs. A plain search of the whole answer for the header name is tempting, but it would also match text in the body. So I first check that the answer starts with "HTTP/", cut the head at the first blank line ("\r\n\r\n", or "\n\n" as a fallback, or the whole answer if neither is there), and skip the status line.

On each remaining line I drop a trailing '\r'. The colon has to sit exactly at the name's length, which rejects a longer name like X-Quillmar-Errors. Letters are compared case-insensitively. The value is trimmed of spaces and tabs, and a blank value gives no reason. In frmSocket a found reason ends the request as Error with the errors-occurred status and shows a critical dialog. Its text joins the service's lead sentence with the reason and adds a final period when the reason lacks one. Tests should pin down case-insensitive matching, heads with bare "\n" line ends and no body, a header that appears only in the body, a longer header name, an empty value, a non-HTTP answer, and that the same page without the header still ends as an unknown error with no dialog.